The FTP control connection is tied to a raw socket. It reads, writes and checks for pending input straight on the file descriptor, so it cannot run over any other transport. We need it to keep working after the session is handed to a wrapping layer, probably an encrypted one set up mid-session, where bytes may already be buffered inside that layer.

Separately, a 0xFF byte in a file name is sent as is. Per RFC 959/2640 it must travel doubled, and doubled ones from the server must be read back as single bytes. Otherwise names containing 0xFF are corrupted.

Right now `connect` fills a `Socket socket_`. `send` pushes the line plus CRLF through `sendAll` on its fd. `readLine` grows `buffer_` with `receiveSome`, sorts out errno by hand and then calls `waitFor(fd, POLLIN, deadline)`. `hasPendingInput` is a zero-timeout `poll` on the fd. Every path assumes the bytes on the descriptor are the bytes of the protocol. That stops being true once a layer such as TLS sits in between. Such a layer can hold decoded data the fd will never signal. A readable fd may carry nothing for the application. A read may also need the socket to be writable first.

So I want the connection to own a `std::unique_ptr<Stream>` and do all I/O through it. `connect` builds a plain stream from the socket after setting TCP_NODELAY. `send` uses `writeAll` on the stream. A single `receiveMore` helper reads once and reports the `IoResult` state. `Moved` means go round again. `End` and `Failed` become the existing failure messages. `WantRead` and `WantWrite` are handed to `stream_->wait`, so `readLine` waits for whatever the layer actually needs instead of always polling for read. I considered just adding a buffered-bytes check beside the old `poll`, but that still misreads protocol-only records as pending input. A nonblocking read attempt is the honest test. For the hand-over I add a way to take the stream out and put a new one back. Taking it out refuses while `hasBufferedInput` is true, which now also counts the stream's own `buffered()` bytes. Cleartext that arrived after the upgrade command must not quietly pass across the switch. Putting a stream back resets `buffer_` and `begin_`.

`hasPendingInput` can no longer be const, because it reads. It only clears the buffer when `begin_` has already reached the end, so nothing unread is dropped. It returns true on data and also when the read fails. The caller then goes on to read and gets the real error, instead of believing the connection is idle.

For the Telnet side, `send` doubles every 0xFF byte as it builds the wire string. On receipt I undouble in place within the line range before making the view, and I still advance `begin_` past the newline by the raw offset. The too-long check now applies to the collapsed length. A lone 0xFF, including one just before the line end, is kept as is rather than dropped. Since a line always ends in `\n`, a doubled pair cannot be split across reads within one line. The other IAC commands are not interpreted here. That is left as before, apart from being no longer mangled.

Outside this file, the `utf8Names` comment now says it follows the FEAT listing. Callers of `hasPendingInput` need a look, since it is non-const and may now consume bytes into the buffer. Whatever upgrades the session has to use the take-and-set pair and handle the null return.

Tests should pin down the following. A name containing 0xFF goes out doubled. A reply with a doubled 0xFF comes back single, and a lone one survives. `readLine` waits correctly when the stream reports `WantWrite`. A server close makes `hasPendingInput` true and the next read fail with "The server closed the connection". Taking the stream while bytes are buffered returns nothing and leaves the connection usable.